Running ALTER TABLE … DROP CONSTRAINT on a primary key declared on a COUNTER column does not work as it should. That key is built into the stored table, so dropping it cannot be treated like dropping an ordinary index. After the drop, the table must keep its columns and their order, the COUNTER's auto-increment attributes, text sizes, rows and creation date.

A COUNTER that is the primary key becomes the table's rowid, and rowidCounter picks that column. Its key is then declared in the stored CREATE TABLE statement and is not a separate index. So when DROP CONSTRAINT names that key, dropping an index of that name is the wrong action. The table has to be made again without the key. To tell the two cases apart I want the catalogue to hand over the stored table: its CREATE SQL and the SQL of its indexes and triggers. The emitter then looks for a rowid key with a matching name, compared case-insensitively. Only when it finds one does it rebuild the table, and every other name still falls back to dropping an index. While I'm in rowidCounter, I'm simplifying it to read the single primary key from the bound statement's constraint list. Column-level keys are already in that list.

The test I'm adding creates t with id COUNTER CONSTRAINT pk PRIMARY KEY and note TEXT(10), inserts one row, drops pk and refreshes the table defs. It then checks that the field names are still id and note in that order. It checks that id is still fixed and auto-increment, ignoring the updatable bit, and that note keeps size 10. Finally it checks that the one row survives and DateCreated is unchanged, because the rebuild must not look like a new table.